The Save As dialog preselects the last export's type rather than the document's own, so re-saving an opened GIF can quietly turn into a PNG. It also ignores an extension the user types. The dialog should start on the document's type and follow a typed extension.

Today the SaveAsDialog constructor sets type_ from fixedType when it is positive, and otherwise from the `type` passed in, which is the remembered type from the last export. The document's name plays no part, so opening walk.gif after a PNG export starts the list on PNG. The file name edit's textChanged only updates the panel's target path, so typing "x.jpeg" leaves the type and filter unchanged. I want to map a name's extension to a save type, including ".jpeg" and ".jpe" for JPEG, returning 0 when there is no extension or it is unknown. A dot before the last slash or backslash must not count. The initial type then becomes: fixedType if positive, else the type the document name gives, else the remembered type. The remembered type still matters for untitled documents.

Following typed extensions runs only when fixedType <= 0. Calling selectNameFilter rewrites the edit's extension to the filter's first one, for example ".jpeg" to ".jpg". So I set the default suffix, block the edit's signals, put back the user's text and cursor, then update the panel. An unknown extension such as ".txt", or no extension at all, keeps the current type. The test should cover an opened GIF starting on GIF despite a PNG memory, a typed png, jpeg, uppercase GIF, txt and bare name each giving the right type and filter with the text kept as typed, and an untitled document starting on the remembered type.